When a client downloads a blob whose plaintext size is already announced, by signed message metadata or vault metadata, nothing stops a relay from sending far more bytes than any genuine envelope of that size could hold. Downloads should stop once they pass the largest plausible envelope length, and that bound needs a test proving real envelopes always fit under it.

Today `sealed_envelope_length` computes an exact length, but only from a full `SealParams`: the suite, the chunk size, the recipients and validated metadata. A downloader knows only the announced plaintext size and roughly how many recipients there are. So I am pulling the length arithmetic into helpers over plain parts, and adding a bound that takes the maximum over every suite from `kSuiteBase` to `kSuiteUltra` and over every chunk size and metadata size an opener accepts. For plaintext lengths of half of 2^64 or more it saturates to the uint64 maximum instead of wrapping.

The callers are the attachment fetch, the vault open and the rekey path. They pass this bound to `download_blob` or `download_blob_to`, with one recipient for attachments and `kMaxRecipients` for vault entries. A hostile-relay test checks that one byte past the bound is refused and leaves no file behind. In the seal-limits test, I assert that every largest-values case seals to no more than the bound for its recipient count.